Ordering a large scan's results takes far more memory than it should. On a tree of about a million files, the sort that groups duplicate names, and the folder ordering that both it and the path ranking rely on, build sizeable temporary copies. These include an upper-cased copy of every folder's text, the distinct names with wide offsets, a roomy hash table, and one key array covering every duplicated record at once. This peak comes on top of what the scan already holds. It should drop noticeably in both duplicate and hog mode, and the resulting order must stay exactly the same.

In `sortedList`, duplicate mode gives each upper-cased name an id. The distinct names sit in one `std::string`, with a `size_t` offset vector beside it. The open-addressing table stores a full 64-bit FNV hash next to the id, which pads each slot to 16 bytes, and it grows once it is half full. After the names are ranked, a `groupStart` array is built, and then an `Item` for every record whose name occurs twice or more, all at once, sorted group by group. The output `list(n)` is allocated at the top of the function, before any of this. Separately, `folderOrder` builds a `std::string` key for every folder (the path upper-cased plus a trailing "/"). It keeps them alive in `FolderOrder::key`, with `groupKey` pointing into them, and `pathRanks` compares against those copies. Every one of these is temporary, and they all add to the scan's peak.

For the names, I will store each distinct name in an `Arena`: two length bytes followed by the bytes, addressed by a 32-bit handle. A slot shrinks to a 32-bit tag (the hash's high half) plus the id, which is 8 bytes, and the table may fill to three quarters before it doubles. Since the full hash is no longer stored, rehashing recomputes FNV-1a from the stored name. That costs some time only during growth. The length prefix caps a name at 0xFFFF bytes, so the non-ASCII branch clamps the upper-cased result to that. I still need to confirm that `nameLength` on the ASCII branch can never exceed it. If `Arena::add` fails I throw `std::bad_alloc` rather than continuing with a bad handle.

For the groups, I will allocate `list` only after the name tables are freed, and then place every record by rank into it, as a plain counting sort. Each group of two or more is then read back from `list` into one small reused `items` buffer and sorted in place. The peak for this step becomes the size of the largest group, not the total of all groups. The sort key stays the same: size text, write time, folder rank, record index.

For folders, I would rather not copy any text at all. A small view type over the arena path upper-cases a to z on indexing. It appends a virtual "/" unless the path already ends in one, which covers the root, whose text is just "/". `FolderOrder` then keeps only `group` and one representative folder per group. A generic byte-wise unsigned compare with a skip offset, and a `beginsWith`, work over these views and over an upper-casing view of a record's name. In `nameVsRest` the argument order flips (rest against name), so the result must be negated to keep the old `compareFolded` sign. The header has to declare the view type and a `folderKey` accessor, and drop the old members.

Upper-casing only a to z on both sides keeps this equivalent to the old comparisons, as long as `compareFolded` folded the same way. That is probably so, but it is worth checking. One more difference: the old code tested the trailing "/" on the upper-cased copy, and the new one tests the raw byte. The two agree because "/" is unaffected by case.

The path-rank test should cover the root folder. Files named like "r", "R-", "zz" and "r0" directly under "/" must interleave correctly with folders "/r…", since there the slash rule and the skip offset both matter. The existing duplicate-order tests must keep passing unchanged. The million-file benchmark should report peak and held bytes for both duplicate and hog scans, so the reduction can be measured.